Each benchmark program carries its own copy of the same small timing helpers: a steady-clock "milliseconds since", a CPU-time reader, an id generator and a load-average reader. The CPU reader is called `cpuMs` everywhere, but in some benchmarks it reads the whole process's CPU time and in others only the calling thread's. A reader cannot tell which clock a figure came from, and the copies can drift apart. The timing helpers should be defined once, shared by all benchmarks, and named so that the clock each figure uses is plain. The printed figures should not change.

In this replica benchmark, `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `openOnce` and `benchSustained` use it to report process CPU time next to wall time. Beside it sits `threadCpuUs`, which reads the thread clock in microseconds and is used for the loop thread's share in `benchSustained`. The other benchmarks also define a `cpuMs`, but two of them read `CLOCK_THREAD_CPUTIME_ID` under that same name. They also keep their own `msSince`, a `uuid(kind, n)` formatter and, in the import benchmark, a `/proc/loadavg` reader. The problem is partly duplication. The bigger part is that one name stands for two different clocks, and the figures it produces are held against goals.

My plan is a shared bench support header whose CPU readers name their clock: `processCpuMs` for the process and `threadCpuMs` for the calling thread. Each benchmark then says which one it means at the point of use. I prefer this to keeping a local `cpuMs` alias per file, because the alias would bring back the ambiguity. It is also better than a single reader with a flag, because a bare `true` or `false` at each call site reads worse than a name. In this file a using-declaration for `vorsel::bench::processCpuMs` replaces the local function, and every call switches to it. The comment about the shared machine stays: the figures still sit beside wall time for the same reason.

Units matter most here. The old reader returned milliseconds, and `benchSustained` divides the difference by 1e3 to get seconds. The shared reader therefore has to return milliseconds from the process clock, or the printed seconds and mutations per second shift by a factor. I am leaving `threadCpuUs` local for now. It works in microseconds and is divided by 1e6, while the shared thread reader works in milliseconds. Moving it would mean rescaling that division too, and I'd rather not mix that into this step. In `openOnce` the process exits through `std::_Exit` right after printing, so nothing there depends on the helper beyond the value it returns.

The other benchmarks need matching edits. The thread-clock ones switch to `threadCpuMs`. The process-clock import benchmark switches to `processCpuMs`, replaces `Stopwatch` with the shared `SteadyClock`, and replaces `loadAverage` with the shared `loadAverages`. The view and notes benchmarks take `benchId` in place of their local `uuid`, which must keep the exact format string so that the generated ids and any cross-references, like `projectId`, stay identical. Each file includes the header, and probably the build needs its include path checked.

To check the result, every benchmark should still build and print the same lines in the same units. The process CPU figures here should land in the same range as before for `openOnce` and for the sustained run's process-CPU line. A quick comparison of the ids the view benchmark generates before and after would confirm that `benchId` matches the old `uuid` exactly.